The VU back panel wires its knobs, switches, buttons and value labels to parameters through bare numbers such as 83, 84 and 88. The same numbers are repeated in the value-label table and in other places across the editor, so nothing ties them to the parameter they stand for. A typo or a future renumbering can silently attach a control to the wrong parameter. The panel should refer to each VU parameter by a meaningful name taken from the shared parameter definitions. That makes the wiring readable and keeps it in step with the rest of the plugin. Behaviour must not change.

Right now `VUBackPanel::open` creates six knobs: reference, integration, hold, backlit, LED reference and overs. It also creates the mid-atten switch, the VU-type button and the measure button, and passes each one a literal tag from 83 to 91. It then creates three value labels keyed by 83, 84 and 85. `valueLabels()` repeats those same three numbers. The only thing keeping the label and its knob in sync is that someone typed the same integer twice, and no name says which of 83–91 means "reference" or "precise".

The cause is that the panel never uses the `velunor` parameter index, even though that index exists and other editor code already uses it. The PPM panel has the same problem with 93–100. The VU full-panel class carries its own `kReferenceIndex = 83` and `kBacklitIndex = 88`. The help-hint table and the strip editors also keep private copies such as 70, 71, 102 and 3. I plan to fix all of these together so that each number lives in one place.

One alternative is local `constexpr` names inside this file. That is the pattern the strip editors use now, and it would only add one more copy of each number. I would rather use the shared enumerators: `kVuReference`, `kVuIntegration`, `kVuHoldTime`, `kVuBacklit`, `kVuLedReference`, `kVuOvers`, `kVuMidAtten`, `kVuType` and `kVuPrecise`. The mapping is 83 reference, 84 integration, 85 hold, 86 type, 87 mid-atten, 88 backlit, 89 overs, 90 LED reference and 91 precise. I need to check that each enumerator really has the value I am replacing. Any mismatch would quietly rewire a control, and the knobs would still look correct. For the same reason I will not reorder the enumeration. I keep the knob geometry, default values, step fractions and placeholder strings exactly as they are. The version label "v.3.0.0" has no tag and stays as it is.

The enumerators must convert cleanly to whatever tag type `addKnob`, `addHorizontalSwitch`, `addOnOffButton` and `addValueLabel` take. The same goes for the tag field of `BackPanel::ValueLabel` in the braced initializer of the returned array. If the index is a scoped enum, each call would need a cast. I should also confirm that this file can see `velunor::` through its includes, or add the parameter-index header.

Alongside this, the PPM panel gets the equivalent `kPpm*` names. `CQVXVUMeterFULLPANEL` derives its two constants from `kVuReference` and `kVuBacklit`. The help-hint table and the strip editors switch to shared names such as `kHighPassTextTag`, `kLowPassTextTag`, `kStripCaptionTag`, `kMeter` and `kManualButtonTag`. Those last few are not parameters, so the shared header probably needs to define them next to the parameter enumerators.

A test should pin the numeric values of the enumerators this panel uses, 83 through 91. It should also check that `valueLabels()` pairs each label with the tag of the knob it describes. Compile-time `static_assert`s on the enumerator values would be the cheapest way to catch a later renumbering.